Answers to a page's native calls, whether scripts or callback payloads, run in whatever document the page shows when they arrive. They may land in a newer document or the wrong frame. Each answer should run only in the document, including a subframe's, that made the call, or be dropped if that document is gone.

Today the ExtensionChannel's Evaluator takes only a page and a list of scripts, and the CallbackRunner takes only a page and a payload. Nothing in either signature says which document should receive the result. A reply computed for a subframe, or for a document that has since navigated away, can therefore only go to the page as a whole. I'm adding a context id to both callback types. Zero means the main frame's document. The promise about grouping also tightens: consecutive scripts now come together only when they share both page and context, so a batch never mixes documents.

I could have kept a separate per-page lookup on the side. But the context already travels in the channel frames: sendScript gains a context argument that it puts into the Evaluate and EvaluatePiece frames it sends. Passing that same context through the callbacks is simpler. Every place that sets an Evaluator or CallbackRunner needs the new parameter, and those callers probably still need a look. A test should check that scripts for different contexts on one page are not merged into one call. It should also check that the context id arrives at the runner unchanged.